DrawForm numbers the controls a person can act on in tab order, but it prints them line by line as they appear on the form. When a form's tab order does not follow its layout, the drawing shows numbers out of sequence, such as "3)" before "1)", and scripts that refer to controls by number become hard to write and read. Numbering should follow reading order instead: line by line, left to right. Naming a control by its number must pick the same control that carries that number in the drawing. A multi-page should appear as its own line of tabs, above the controls on its pages.

Today LayOut takes SeenControls, which lists the visible controls in tab order. It numbers the actionable ones in that order, then sorts by top and groups controls into lines: a control joins the current line if its middle falls within the line's top and bottom, and the line's bottom grows as controls join. Within a line, pieces are pushed in order of top, with tab order breaking ties, each with its left position. ControlNamed works out a number separately. It filters SeenControls down to the actionable controls and indexes into that list. The two agree with each other, but both follow tab order, so the numbers printed on the form can appear in any sequence.

The cause is that numbering and layout are computed independently, and only the layout follows the page. My fix is to make the line grouping a single step that both of them use. ControlLines returns the seen controls grouped into lines: stably sorted by top, grouped with the same middle-within-line rule, and then each line stably sorted by left. Because both sorts are stable, tab order still breaks ties between controls at the same top and the same left. I will update the comment on SeenControls to say so. NumberedControls walks those lines and keeps the actionable controls, and ControlNamed indexes into that list. LayOut walks the same lines and counts with ++number as it meets each actionable control. The drawn "n)" and the lookup by n therefore come from one ordering, and they cannot drift apart.

I could have kept the old LayOut loop and only sorted the pieces afterwards. That would not fix numbering, though, and ControlNamed would still need its own copy of the ordering. Keeping the line's top and bottom inside Line is no longer needed once grouping happens on controls, so Line keeps only its pieces and block. The grouping state becomes two local ints.

A multi-page is a special case. Its geometry covers its whole page area, so its middle lands deep inside the form. It can join a line with controls that sit near its middle, or a line started by it can absorb controls from its pages. In OnForm I treat a multi-page as having zero height. It then falls under the existing rule that a control without a size stands on a line of its own, at its top. The next control also starts a new line, because bottom <= top. Controls inside a page are still offset using page->geometry() directly, not OnForm, so zeroing the height does not move them. Left-to-right sorting also uses OnForm, but only the left value, which is unchanged.

Edge cases remain. Zero-height controls other than multi-pages still each take their own line. Labels still have their words added through AddLabelWords and are never numbered. DrawnControl still receives 0 for controls that are not actionable. ControlLines is now computed twice, once for drawing and once per lookup by number. That is cheap for forms of this size. The header comment for DrawForm must change from "tab order" to "reading order". Any scripts or expected outputs that relied on tab-order numbers will probably need a look.

Tests should cover three things. First, a form whose tab order runs against its layout, both across lines and within a line, should draw its numbers in ascending sequence. Second, naming "1", "2" and so on should return the same control whose drawing shows that number. Third, a multi-page should draw as its own line above the controls on its pages, and not merge with them. A tie at the same top and left should keep tab order.